In a PILOT part, a solidus in the first place of the first altitude group ("90/") stands for the station's surface. Today that level is decoded as an altitude of 0 m, which is indistinguishable from a real altitude. The surface wind should be marked as at the surface, so that later steps can give it the station's elevation and not a false zero.

Right now read_altitude_winds rewrites a leading missing unit in block 1 (when the indicator is not '1') to 0. The level then carries z = 0 with the group's 300 m or 500 m code, so nothing downstream can tell a surface report from a wind measured at zero altitude. I'll add a surface value to AltitudeCode and set it on that first level, leaving z as VOK_MISSING because the part does not give the altitude. The other places in the group keep their computed altitudes.

Two things depend on this. record_pilot_bd skips levels whose z is missing, so it has to let surface levels through, and height_ft has to return 0 for them. The merged sounding can then place the station elevation on such a level. The PPBB test should check that level 0 has alt == surface and not z == 0, while the later levels keep their existing values.